The measure tests each carry their own copy of the same setup: the blob, scene, buffer, transform and gtest includes, the grid drawing and encoding aliases, an `analysed` helper that is slightly different in every file, and hand-rolled random-grid generators. These copies have already drifted apart in their offsets, scales and whole-image flags. I want the blob chain tests to use one shared set of measure-test helpers. The tests must keep checking the same outlines, chain codes, corner rules and whole-image refusal, so that any future change to the setup is made in one place.

Right now the chain test file pulls in the blob headers, the RLE buffer, transforms, gtest and the standard headers itself. It borrows `draw`, `encode` and `Grid` from the connect fixture and defines its own `Scene` and `Steps` aliases. It also has its own `analysed`, which always encodes at offset {10, 20} with scale 1, and a `traceOf` wrapper. The extents, moments and featurelet tests each keep their own version of most of this. Their `analysed` helpers use different offsets and parameters, and the moments file has a private `randomPels`. I am moving all of them to a shared measure fixture, and this file switches with them. It includes that fixture and brings the namespace in wholesale.

`analysed` in the fixture needs the offset passed in, because callers disagree on it: this file wants {10, 20}, the extents file wants {3, -2}, the featurelet file the default. After the offset come the scale and the whole-image flag. So the drawn single-pel case becomes `analysed(g, {10, 20})`, and the whole-image case becomes `analysed(g, {0, 0}, 1, true)`. Keeping a local wrapper only to keep the old call shape would undo the point of the move. I also drop `Steps` and spell out `std::vector<int>` at the one place it was used.

`rowsOf` stays local, since it is specific to feeding `kc_Chain::trace`. I am simplifying it, though. Instead of merging equal neighbours into runs capped at 255, it emits one run of one pel per pixel, followed by the {0, 0} row terminator. Besides being shorter, this exercises the trace on rows where adjacent runs have the same value, so the trace has to join them itself. The widths here stay under 25, so the old cap never applied anyway. `traceOf` goes away. The random test builds the row bytes itself and keeps them alive in a local while `trace` reads them, which avoids handing out a pointer into a temporary.

The random-region loop now gets its grid from the shared `randomPels(rng, width, height, density, 1)` instead of filling `pels` by hand. Width and height are still drawn first, as 1 plus a value modulo 24, and density is still 20 plus a value modulo 70. The seed stays at 15. How the shared generator spends the random numbers may differ from the old inline `rng() % 100 < density`, so the 5000 sampled regions may be different ones. That is acceptable because the check is against the reference flood fill, not against stored outputs. Regions whose seed pel is 0 are still skipped.

I am folding the whole-image test into the drawn-regions test and renaming that test to say so. Two checks remain: the step count, perimeter and acircularity measures throw `BadMeasure`, and area is still 3. I am dropping the assertion that reached into `kc_SceneBuilder::parts(...)` for an empty chain code, along with the builder and blob-record includes. That check looked at internal storage rather than behaviour the user can see, and the refusals already cover the promise.

I still need to confirm that the fixture provides everything this file now gets only through it: `<random>`, `<vector>`, gtest, the blob headers, `Scene`, `draw` and `encode`. The flood-fill header is still included directly. The tests should continue to pin down the 11/21 chain start, the {0, 2, 1, 3, 4} code, the hole and labelled step counts, and the refusals on the whole image.